The shared decoder test support carries more than the tests need. Besides the rig that owns a decoder, its record and its clock, there is a separate free feeding helper, a global list of trace lines that only works with one test at a time, and a trace-sink template parameter that the rig passes into every decoder it builds. I want the support trimmed to a single rig that feeds a decoder its input in chunks and returns the record, with no shared global state between tests.

Today `Feed` is a free template that casts the text or bytes to `uint8_t` and calls `Decode` in pieces of `chunk` bytes, with a shorter last piece. `DecoderRig::Decode` calls it and then returns `fix.Snapshot()`. The rig also takes a `TraceSink` template argument, defaulting to `nullptr`, and builds its decoder as `{fix, time, trace}`. Tests that want the trace use `RecordTrace`, which appends to the inline global `tracedLines`. That vector lives for the whole process and is only correct "one test at a time", so any test that does not clear it, or that runs alongside another, sees stale lines.

I plan to move the chunking loop into `DecoderRig::Decode` and drop `Feed`, `tracedLines`, `RecordTrace` and the template parameter. The rig then builds the decoder from `fix` and `time` alone, so the decoder constructors probably need to accept two arguments; I still need to check that. I could keep `Feed` as a separate helper, but once every caller goes through a rig, a second entry point only invites tests that feed a decoder without its record. The loop itself stays as it is: empty input makes no `Decode` call, and each piece is cast to `int32_t`.

Any test that calls `Feed` directly or reads `tracedLines` has to change. In the NMEA tests, the per-row chunk size moves into the rows so the rig can feed each one, and the thread and atomic includes they relied on go away. A test should check that the same input fed in small chunks and in one piece gives the same record.